When someone names the target of an association, they may type a file extension (with or without a leading dot) or a content type identifier. Today nothing turns that input into one vetted content type. Extensions need mapping to their type, including the system's dynamic type for an extension it does not know. Identifiers need checking against what the system or an installed app actually declares. Malformed or unknown input must be refused rather than stored, because a bogus type leads to an association that never takes effect.

The existing TypeResolver translates between extensions and types, and the tests show it returns nothing for unknown identifiers such as com.example.unknown and for abstract ones like public.data. That is a lookup, not validation of free user input. I want a small TargetTypeResolver, built from the list of InstalledApp values, whose typeForTarget returns an optional type. It should return the type when the input is acceptable and nothing otherwise. It needs the installed apps because a type such as com.apple.iwork.pages.template may be declared only by an app like Pages and not by the system database.

The rules I want the test to fix are these. ".md" and "md" both resolve to net.daringfireball.markdown. A known system identifier is accepted case-insensitively but returned in the system's own spelling, so "Public.HTML" becomes public.html. An app-declared type is matched exactly, so the upper-cased TEMPLATE variant is refused. An extension the system does not know, like "mkk", maps to platform::TypeDatabase::dynamicIdentifier for it, and that dynamic identifier is accepted when typed directly.

Rejections matter as much. A multi-part extension like "tar.gz", a doubled dot as in "..md", anything with spaces or path pieces, an unknown reverse-DNS identifier, and an empty string all yield nothing. Dynamic identifiers are the subtle case. A dyn. string that decodes to an invalid extension, such as one made from "tar.gz" or "a b", must be refused, and so must a string that only looks dynamic, like "dyn.a-broken". Accepting any dyn. prefix would let garbage through. The test also prints the offending input on failure so a regression is easy to read. Callers that currently take targets probably need to go through this resolver, and that still needs a look.